Every fed sheet in the scanner simulator shows a fake dark band at its top edge, so scans never show the real top of the page. Registration adjustment should find the leading edge from the sheet itself, with users loading a registration chart (`--media chart`) for it.

Right now every fed sheet gets a thin shadow at its top. `Surface::LeadingEdge` makes `Reflectance` return `kLeadingShadow` (0.30) for on-sheet pixels. `StartScan` pushes an extra template built from that view and inserts a run switching to it at the first sheet row. After `kLeadingShadow600` (8/600 inch) it switches to the sheet template. So the top rows of any page, including a white calibration sheet, are this 0.30 band rather than the sheet. Registration probably depends on that band to find the edge, which only works because of the artifact.

I'll drop the shadow entirely: the constants, the enum value, the `Reflectance` case, the extra template and the extra run. The sheet template then starts directly at `firstRowAt(0)`. The leading-edge template was pushed last, so removing it shifts no other template index. Registration needs real contrast instead, so the registration tests load a registration chart printed mid-gray. Its edge shows as a fall from the background. The `adjust all` test loads the chart first and the white sheet second. Tests should still confirm that a second registration run finds the same edges. The remaining uses of `OnSheet` in `Reflectance` still need a look.